Each press's summary reports growth only through the existing growth mean and variance. It has no stochastic growth rate: the mean of ln(N(t)/N(t−1)) over the simulated years, with its standard deviation and standard error. That long-run log growth rate is the usual measure of whether a population persists under environmental variation, and users want it for every press. The rate should pool all years in all trials that start and end with females. Dropped trials should add nothing, and the result should agree with a direct two-pass calculation over the recorded trajectories.

The recorder tracks `last_total_` from year to year and, at trial end, adds to final totals, extinction counts and trajectories. It never looks at the ratio between consecutive totals. To get a stochastic r, I compute log(NewTotal / last_total_) in YearEnded, before `last_total_` is overwritten. I skip any year whose start or end total is zero, because the log is undefined there. Years after extinction or from an empty start therefore contribute nothing.

I don't want to keep every log ratio, since trials and years can be many. I'll run Welford's update per trial in long double: count, mean and M2. TrialStarted resets all three. In TrialEnded, if the trial has any counted years, I fold its values into the press's `log_growth_years`, `log_growth_mean` and `log_growth_m2` using Chan's pairwise combination. I could update the press directly each year instead, but then a trial that is dropped before TrialEnded would leave its years behind. Keeping them per trial means only trials that end are counted. The `log_years_ > 0` guard also avoids dividing by zero when both counts are zero. The summary side turns M2 into an sd with n−1 and an se of sd/√n, and only when there are at least two years.

The test should recompute the logs in two passes straight from the stored trajectories, under the same both-above-zero rule. It should check that the count matches exactly and that the mean and M2 agree within tight tolerances. This only holds when every trial's totals are kept. It also needs more than two qualifying years, so that the check means something.